Screen-reader users of the quiz window lose information. The multiple-choice answers report as radio buttons but not as checkable, so a reader may not announce them as selectable. On a typed-answer question, Ctrl+K in the entry box deletes to the end of the line instead of opening the explanation window the way it does elsewhere. It should open the explanation, and the revealed correct answer should be announced as "正解：".

The choice widgets txtKaitou[1..3] already report QAccessible::RadioButton and start unchecked, but a radio role without the checkable state flag is probably read by some screen readers as an inert item. So the accessible interface for a choice also has to set checkable. For typed answers, the entry box is probably a line edit. Its built-in Ctrl+K (delete to end of line) fires before the window-level shortcut that shows the explanation, so a keyboard user who types an answer cannot reach 解説表示 from there. I plan to catch Ctrl+K in that box, either through a shortcut-override or an event filter, so it opens the explanation instead of editing. I am not removing the editing binding globally, because other text fields may still rely on it.

The tests pin down four things. Each choice interface reports checkable as well as unchecked. After cmdTsugi moves to a typed question, focus lands on txtKaitou(1), and its accessible name ends with the 答えを入力して下さい。 prompt. After cmdKaitou, txtKaitou[2] is named 正解：. Ctrl+K sent to the focused entry box must then raise a modal whose accessible name is くう・めも - 解説表示. The test catches that title in a whenModal handler, which accepts the dialog so the run does not block.